Editors accept input that the result checks then reject at OK. On 7-row models, typing or pasting non-printable characters, or a symbol token that pushes the text past its limit, fails only at OK. In the bitmap-font editor, pasted characters without a glyph are refused the same way. The date editor's preview can also differ from what OK stores. The editors should apply the same rules while the user types, tell the user which pasted characters were dropped, and report in the current language when a picture is too tall for the sign.

The rules live only at the end of the flow. CheckPrintableAscii tests c >= 127 and c < 32 inline. SetGlyphCodes tests font, colour and character < 194 inline. The editors cannot reach either check, so they cannot filter input the same way. In CEditWnd::Paste every character, up to the most a text may hold, is turned into a code and inserted. A character with no glyph takes no room, but OK then refuses the whole text. I will expose each rule as one public predicate: IsGlyphTextCharacter, SymbolFits with the 9-character token length against kTextLimit, and IsBitmapFontCode with the 194 bound as a constant. The result checks will call these same predicates, so the two sides cannot drift apart. Copying the conditions into the widgets would invite exactly that drift.

Line ends stay outside the character rule, because the result drops them. The date preview needs the exact string SetDateItem builds: on 7-row models the text is trimmed and line breaks dropped, otherwise it is RTF. So DateItemString should produce it, and SetDateItem should probably use the same helper too. Paste collects each refused character once and reports them. Plain typing skips them silently. The user messages need pack keys with English fallbacks and %d/%s filling. Tests should sweep ASCII 0–127 and counts from 240 up to the limit, check the code edge cases against the real setters, and compare DateItemString with what is stored for models Q03 and Q36.